Every command group that reads script arguments, including the message window, image and scroll bar commands, keeps its own small integer-reading wrapper that only forwards to the shared argument reader. The helpers that turn a data file name into a path-list location, and that read a sound channel argument, live with the image command helpers. So the message window has to reach into image-specific code just to resolve a voice file name. I want these helpers to sit with the other shared argument readers so any command group can use them, and the duplicated per-file wrappers removed, with no change to script behaviour.

In the message window command file, almost every handler reads its numbers through a file-local Int that does nothing but call IntegerArgument with the same context, piece and index. Flag, NewLine, PenPosition, Pause, Voice, Area, Vertical, Indent and the four voice settings all go through it. The image and scroll bar command files carry identical copies. Voice also resolves its file name with ResolvedName, and that function is declared among the image-lib helpers next to SetUserIntegers, MaskArgument and ChannelArgument. So a text-window concern depends on an image helper header, and the same one-line wrapper exists three times.

I will delete the local Int in each file and call IntegerArgument directly. It returns the same int32_t, so every call site behaves exactly as before. That includes Flag's comparison with 1, Vertical's test against 0, and Voice's rule that playback is on unless argument 2 is given and differs from 1. I could keep one shared Int alias in the common header, but that adds a second name for the same thing, and the full name makes clear where the value comes from. The longer calls only mean rewrapping a few lines in Area, the image Move and rectangle setters, and the scroll bar Position.

For name resolution I will put a function next to IntegerArgument and TextArgument, named ResolveThroughPaths. Unlike ResolvedName, it takes a std::string_view. An empty name returns empty straight away. Otherwise it asks context.PathList().Resolve(name, true), and if nothing is found it returns the name as written, so a later load failure names what the script wrote. The old header comment says names that are not files, such as "rect,…" and "$$$…", stay as written. Those names probably still fall through the not-found branch unchanged, but I need to confirm Resolve does not match them somewhere odd. The old comment also says the find is counted by the file log. I am assuming the true flag keeps that, and I should check it. ChannelArgument moves as well. It keeps its contract: argument 1 is accepted when it is at least 0 and below count, and otherwise it reports the "\dc:" or "\sc:" range message, chosen by whether the piece code is PackCommandCode("dc"), and returns nothing.

Several other places have to follow. The common argument header needs <optional>, and the image helper header can drop it once ChannelArgument leaves. The shared source file needs the path list and encoding includes plus the _sj literal for the range messages. The old definitions of ResolvedName and ChannelArgument must be removed from the image helper source, or the linker will see ChannelArgument defined twice. The image Load and scroll bar Load switch to the new resolver. Whatever implements the dc and sc sound commands must now get ChannelArgument from the common header, and I still need to look at those files. I also need to check whether the message window file still includes the image helper header for anything else.

The edge I care most about is the empty name. Voice passes the resolved name to SetVoice. If a script calls it with an empty argument, probably meaning no voice, the result must stay empty and must not become something the path list happens to match. The early return guarantees that. The string_view parameter also means callers passing a std::string keep working without copies.

Tests should show that Voice hands SetVoice the path-list location when the file exists, and the bare name when it does not. They should cover an empty name giving an empty string, and playback defaulting on when argument 2 is missing. They should check that a "rect,…" image name survives Load unchanged. For channels, a value at count and a negative value should each produce the right dc or sc message and no channel, while 0 and count minus one are accepted.